Run-length encoded BMP files (RLE8 and RLE4) cannot be handled properly. They are refused or mistreated because their compressed stream is shorter than the rows the picture would take. They should load, draw and save as their whole compressed stream, which the platform decodes. Re-aligning the rows in the held picture must leave such a stream untouched rather than corrupt it.

CDib holds the header in m_pBMI and the pixel data in m_pBits. AlignRows works from the bit count and width alone. It computes AlignedRowBytes and PackedRowBytes from GetBitCount() and GetWidth() and then moves rows to close the gap between them. For an RLE8 or RLE4 picture, m_pBits is not a set of rows at all. It is one compressed stream of its own length, probably shorter than the rows. Moving bytes in it by row arithmetic would scramble the stream and could run past the end of its block. The reader side now validates run-length files by their stream length and stores biSizeImage so the platform can decode. So in AlignRows I return TRUE early when bmp::IsRunLength(biCompression) holds, after the null checks and before any row math, because there is nothing to align.

Write already hands the header and bits to bmp::WriteDib without calling AlignRows. So here I only extend the comment to say a run-length picture goes out as its whole stream. Whether WriteDib sizes that stream by biSizeImage still needs a look. Save's PlanWrite condition only gets rewrapped. Tests should show that AlignRows leaves an RLE8 and an RLE4 stream byte-for-byte unchanged and returns TRUE. They should also check that saving and reloading one gives back the same stream.